When a number pattern carries literal text around its digits, such as "##,##0.00 TL", only the amount formatter in the widgets layer keeps that text. The table's number formatting for both doubles and amounts should keep it too, so report columns with suffixed patterns show the text.

Right now FormatAmount in velor::widgets does the literal handling itself. It scans for the first run of pattern characters ('#', '0', ',', '.'), passes only that run to velor::table::formatNumber, and glues the prefix and suffix back on. Any other caller of formatNumber, whether with a double or an Amount, hands the whole pattern to parsePattern. So text like " TL" is not treated as literal there, and probably gets lost or mangled. The scan belongs beside parsePattern in the table formatter, so that both overloads use it.

Once formatNumber keeps literals itself, FormatAmount becomes a plain pass-through. Leaving the old scan in place would apply it twice. That is probably harmless, since the inner run holds no literals, but it duplicates the logic. The edge cases stay as they are: a pattern with no pattern characters formats with an empty number pattern, and only the first run counts. A test should check that "##,##0.00 TL" gives "… TL" through both formatNumber overloads and through FormatAmount.